When a proxy setting carries a very long bypass list, the call that sets the bypass domains can fail for a reason users cannot see. The proxies themselves are already applied by then. The bypass domains should be left untouched, with a clear error saying the argument list is too large for the system.

Today apply_proxy sets the proxies first. Then it builds an argument vector for "-setproxybypassdomains" with the service name and every piece from split_bypass, and hands it straight to run. If the combined arguments plus the environment exceed what the kernel accepts, the program probably never starts, and any failure that comes back says nothing about the bypass list being too big. The platform command layer is gaining check_argument_size for "networksetup" and the args. It reports either an argument longer than the per-argument limit or a whole list over the total limit, so I call it right before run and return NetrelayError::io with "bypass domains not set: " followed by its message.

I do the check at this point, not at the start of apply_proxy, so the proxies already in place stay in place. I also avoid trimming the list on my own, which would quietly drop domains. The shown check_argument_size is the one that reads sysconf and environ, and I still need to look at how the other platforms provide it. A test should feed an oversized bypass list and assert the error carries the "bypass domains not set:" prefix and that run is never called. A normal list should still go through.